The file-local flag that decides whether a card operation may start has an opaque name and no explanation of what it means. Rename it so readers see at a glance that it is the desk's card-busy latch, and document its meaning. Behaviour must not change.

Today the anonymous-namespace boolean g_latched guards CardOperation. The constructor returns early if it is set; otherwise it sets it and marks started_. busy() reports it, and releaseLatch() clears it. The name only says "latched", not what is latched or why. Someone reading busy() or the constructor has to work out that it means "a card operation is in progress and another may not start". I'll rename it to CardBusy and add a one-line comment describing it as the desk's card latch, set while a card operation may not start. The public names busy() and releaseLatch() stay as they are, so callers are unaffected.

Because the variable sits in an anonymous namespace, no other translation unit can refer to it. Every use should be in this file, but I'll still search to confirm. This is a pure rename, so existing tests of busy() and the latch behaviour should pass unchanged. If a test is missing, it should check that a second CardOperation does not start while the first holds the latch, and that it can start after releaseLatch().